When the LV2 UI opens, the host announces each control port's value. After a state restore that value can differ from the effect's restored one, and the editor then pushes it into the effect and overrides the restored state. The host's first value for a port should only record where the port stands. Only later changes should move the editor.

Today Lv2Ui::portEvent takes any float event on a parameter port. It skips the port if the user holds its control, and otherwise compares the value with effect->getParameter. If they differ, it calls setParameter, which moves the editor. Hosts send every control's value as the UI opens. After a state restore that stale port value differs from the restored parameter, so the editor sets the stale value and undoes the restore. The instance already counts only port moves, so the UI should match it. I keep an announced bit and a lastPort value per parameter. An event moves the editor only if the port was already announced and its bytes differ from the last value sent. The last value is updated even while the user holds the control, so that releasing it does not replay an old echo. The getParameter echo check stays in place.

The header needs the new members, and its comment needs to describe the new rule. The test APortEventFromTheHostMovesTheEditor has to change. Its first port event now has to record no calls across idles. Each later step has to be a real change of the port value, so I insert an extra event before the first step to make sure the port actually moves. The host's own change must still not be written back.